On a court exhibit, plan points are snapped to whole tenths of a millimetre, so distances measured on the paper can be off by about 0.1 mm. The dots are also drawn so large that they reach into their labels. Points should land more precisely, and the dots should be smaller so they stay clear of the text.

Right now the frame's canvas translates the painter to the frame's top-left and hands it to a PainterCanvas in sheet units (0.1 mm), clipped to the frame's width and height. The plan renderer only works in whole pixels, so every point is rounded to a sheet unit. kPlanPenScale of 2.0 makes a one-pixel pen 0.2 mm and a dot 0.6 mm across, and the label starts just to the dot's right. I could move the whole sheet to a finer unit, but that would disturb the border, title block and layout, which are fine as they are.

So I will leave the sheet in sheet units and give only the plan canvas a finer grid. After the translate, I scale the painter by 1/kPlanUnitsPerSheetUnit and express the clip rectangle in plan units by multiplying the frame size. The pen scale stays at 2.0 but now means 0.1 mm, which makes a 3-pixel dot 0.3 mm across, clear of a label 0.2 mm away.

makeExhibitPlan has to produce coordinates, the view size, label height and legend in plan units to match. The tests should pin the plan fill at twice the frame size and the centre mark at twice the frame's midpoint.